When another tool stores a value with a character CP936 lacks, the record list shows that value cut off at that character. Export then writes the cut text as though it were the whole value. Export should write such rows whole from the record file, and the operator should be told which rows could only be written cut.

ListRowSink takes the list, a placement and an item index, and puts each row it reads into the list. Nothing remembers which rows had a value cut on the way to CP936, so export can only copy the list's text. I give the sink a reference to a set of ID texts in CP936, the way column 0 lists them, and it records each row it lists cut. Using IDs rather than item indexes means the set stays valid when rows are inserted at an index or appended. The set lives in ViewState as cutIds, where export can read it.

The set belongs to the listing, so every place that empties the list has to clear it, in File Open and in Record Query. The worker-thread opening path also has to hand over the IDs it finds cut. Every caller of the constructor changes too, LoadRows and QueryInParts included. Tests should pin down that a value with a non-CP936 character puts its row's ID in the set, that a plain row does not, and that the set is empty after a new query.